Moving the mouse across the channel grid does more than it should. Every hover over a new cell changes the selection as well as the current cell, and the work done per move is heavy. Hovering should move only the current cell, leave the selection alone, and stay cheap.

In hoverGrid, when the cell under the pointer is valid, is not the NumberColumn, and differs from the grid's currentIndex, I call m_channelGrid->setCurrentIndex(cell). On the view, that call probably also applies the view's selection command, so a plain hover rewrites the selection and repaints whatever depends on it. What I actually want is for the cursor's cell to become current, so typing in the notes column and the module handling below act on it. Calling the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate does exactly that and nothing more. I keep the existing guards, so invalid cells, the number column and the cell that is already current still cause no call.

A moving current cell still makes the headers highlight their sections, which means more repainting for nothing. So ChannelGrid should turn off setHighlightSections on both headers. The hover benchmark should measure only the window's handling of each move. It needs to work out the cell positions beforehand, move to the next module cell on every iteration, and assert that no pictures get decoded. A separate check that the selection stays unchanged after a hover would also be worth adding.